Several pieces of the process layer are written out separately for each platform backend and have to be kept in step by hand. These are the test overrides for the command line and for process exit, and the routine that joins and quotes arguments into one command line. The same is true of the path constructors and `ExeDir` in the file-system layer. Each copy can drift: a fix to quoting or to hook locking lands in one backend and not the other. I want one shared version of each of these. Every platform should behave the same, and public behaviour and names should stay as they are.

In this backend, `CommandLine` checks a mutex-guarded optional override and returns it if set. Otherwise it falls back to `GetCommandLineW`. `ExitNow` copies a mutex-guarded `std::function` hook and calls it instead of flushing and calling `ExitProcess`. `SetCommandLineForTest` and `SetExitHookForTest` set those two globals. `JoinCommandLine` quotes each argument with `AppendQuoted`. None of that state or quoting logic depends on Win32. Only the final fallbacks do. The file-system side shows the same kind of duplication: `MapSeparators`, the `Path` constructors, `FromNative` and `ExeDir` are repeated in both fs backends. The other platform's process file probably carries its own copy of these hooks as well, and I still need to check it.

So I move the globals, the two setters, and `JoinCommandLine` with its helpers into shared process code. This backend includes that code and reads the state through accessors: `CommandLineOverride()` returns an optional copy, and `ExitHook()` returns a copy of the function. I prefer accessors that return copies over exposing the mutexes. That keeps the current property that the hook runs outside the lock, so a hook that resets itself or takes a while cannot deadlock or race with `SetExitHookForTest`. The Win32-only tail stays here: `GetCommandLineW`, `fflush` followed by `ExitProcess`, and the children map. For paths, the shared fs file takes over the constructors and `ExeDir`. `ExePath`'s override then normalises through `Path::FromNative(...).native()` instead of a private `MapSeparators`.

The edge cases have to survive the move. Passing `std::nullopt` or an empty function must still clear an override. The quoting must stay exact: an empty argument and any argument containing space, tab, newline, vertical tab or a double quote get wrapped in quotes. Backslashes are doubled, plus one, before an embedded quote, and doubled before the closing quote. Backslashes elsewhere pass through unchanged. The removed `AsciiLower` overloads probably need a shared home too, and every caller must still resolve to exactly one definition.

Tests should cover a table of `JoinCommandLine` inputs, including empty args, trailing backslashes and embedded quotes. They should check that `CommandLine` returns the override while it is set and the real line once it is cleared, and that `ExitNow` calls the hook with the code and returns instead of exiting. Because the quoting is now pure shared code, the same tests can run on every backend.